Several test files each declare their own copies of the Oracle, Access and SQL Server connection strings, and repeat the same gate and world setup. If one copy drifts from the others, the tests disagree about which script a connection reaches. I want one shared definition that every test file uses.

This test file defines its own kOracleCs, kMdbCs and kSqlCs as local constexpr strings. They are character-for-character the same as the strings in the convert-table, names-catalogue and workbook tests, and the shell test has its own kShellOracleCs. Those literals key the scripted world's scripts, so a typo in any one copy would send that file's connections to an empty script. The other fixtures are moving onto a shared ScriptedGatesTest base in support/ScriptedGates.h, which owns the gates, the driver lister and the tick source. That header is probably also the right home for the connection strings.

Here I only need the strings. I include the new header and bring in test::kMdbCs, test::kOracleCs and test::kSqlCs with using-declarations, so every existing use in the file stays as it is. I keep RunLogCapture included because this file still uses it. The helpers that build Oracle paging SQL, such as OraclePage2, keep their text. The scripted-connection tests in this file should pass as before.